Batch runs still go through the windowed program's run request. Each row builds a full program state, pretends to show a warning box and a results window, and writes the listing itself, and the caller has to pass in a deck-writing callback. Batch rows therefore do not share the one run step the command line and the windows now use. Every caller also has to read the table, make the output folder and write the summary on its own. I want batch rows read and run exactly as a single run is, with deck and listing failures reported on the row. I also want one call that runs a whole batch from a table file to a finished folder, flushed to disk once at the end.

Today `RunRow` sets up an `Init` through `InitializeState`, fills `RunEntries` (including a `Path` for the deck when HEC-1 is on) and calls `RequestRun` with a `RunRequestOps`. Its `ShowWarning` is captured into an optional refusal string, and its `ShowResultsModal` either calls `ComputeHydrograph` or collects `ComputeResults` lines. Afterwards the row figures are read straight off the state and the volume comes from `CheckVolumes(state)`. The deck goes through the caller's `DeckWriter`, and the listing is joined by `JoinLines` and written with `files.ReplaceText`. So batch depends on the GUI's modal-callback shape and on whatever the caller supplies for the deck, which in the program pulls in a clock and the Qt side.

The run step now exists as separate pieces: `ParseRunEntries` gives either a `Refusal` or `RunInputs`, and `RunBasin` takes an `OutputRequest` and `RunServices` and produces the run, an optional check and an optional failure. I'll have `RunRow` parse the entries with `kZeroTailHec1` or `kZeroTail` depending on `options.Hec1`. A refusal becomes `Refused` with "title: text", the same format as before. For a real run I set `DeckPath` only when HEC-1 is on, `ListingPath` only when not `SummaryOnly`, and always `Check`, because the summary needs the volume. The figures then come from `basin.Run.Result`, and the volume comes from `basin.Check->HydrographAcreFeet`. This lets me drop `JoinLines`, the `DeckWriter` type and the includes for `Run.h`, `Hydrograph.h` and `<optional>`.

I considered keeping `FileSystem&` plus a deck callback in the signature and just swapping the inside. But then the deck would still be written outside the shared step, and a deck that fails to write would still only show up through the outer `catch`. Passing `RunServices` means the listing and deck go out the same way as for a single run. A `basin.Failure` becomes a `Fault` row with its message, and the `catch (const Fault&)` stays for anything raised before that. One row's trouble still never stops the others. The header comment and declaration change to match, and the header now includes the basin-run header instead of `Init.h` and `FileSystem.h`.

Every caller of batch needs the same surrounding steps, so I'm adding a whole-batch entry in this file. It reads the table through a `StdFileSystem` with deferred durability. It creates `OutDir` with `create_directories` and raises `FileFault` either when that errors or when the path exists but is not a directory (the "a file of that name exists" case). It then runs the rows, writes summary.csv last and calls `SyncAll` on the folder. When the table has a `TableProblem`, it returns before writing any summary, as the header promises. The date is wrapped in a small `Clock` that asks the real clock once and reuses the answer. That keeps every deck in one batch on the same date even if the run crosses midnight, and saves repeated clock calls. The third service is passed empty, probably the printer, since batch never prints.

The command-line batch command and any other `RunBatch` callers need a look. They must now pass `RunServices` or move to the whole-batch call, and the old `WriteDeck` helper on the CLI side is going away with this.

Tests should pin down several things. A refusal row's message is "title: text". No .hc1 is written unless `Hec1` is set, and no .txt is written under `SummaryOnly`. The volume is still filled in under `SummaryOnly`. A failing deck write marks only that row `Fault` and later rows still run. A missing header writes no summary. An `OutDir` that names an existing file raises `FileFault`. Every deck in a batch gets the same date from a clock that changes between calls.